The view frames each build their hidden picture components, the strips and pictures they draw from, by hand, and the copies have drifted: the tree frame parents its hidden picture to the frame, while the others use Panel2. They should all be built the same way, in one shared place.

Today the Kosmo frame, for each body from 1 to astro::kBodyCount, creates a TPictureBox on Panel2, names it "Image%1" with body + 1, sets its picture from BodyPicture, and hides it. It then builds Image12 the same way. The Taro and tree frames repeat this create/name/hide pattern for their Image2, but the tree frame parents it to the frame itself rather than Panel2. I am putting one protected helper on TViewFrame that creates the picture on Panel2, names it and hides it. Each frame then calls it. A free function would need Panel2 passed in, and a member keeps the parent choice in one place.

The tree frame's Image2 now moves under Panel2. Its lookup by object name or its position could depend on the parent, so that needs a check. While touching these files I am also moving the duplicated MissingMaskMessage into the shared header. A test should pin the object names "Image2" through "Image12", the hidden state, and the Panel2 parent.